Listing the contents of tar, zip and 7z archives inside a scanned disc can go wrong on unusual entry paths. An entry whose name is longer than 255 bytes, or whose folders nest deeper than a catalogue can hold, can leave the whole catalogue impossible to save. Entries such as "../x", "./a/./b" or "/abs/c" also need sensible handling. Wanted: entries that climb out with ".." are skipped, "." parts and leading slashes are dropped, and an archive the catalogue cannot store is kept as a plain file and counted as unlisted. One odd archive should never cost the user the whole scan.

The archive lister reads each entry's pathname and builds folders and files under the archive's node in the catalogue. The entry paths probably go in with little checking, so a component of "..", "." or an empty part from a leading slash is treated as a real name. Archives that fail to open already have a fallback: they stay files and `archivesUnlisted` goes up, as the disc image test expects for "broken.7z". Nothing yet catches an archive that reads fine but holds something the catalogue format cannot store.

The catalogue has hard limits: a name may be at most 255 bytes, and folder depth is capped. A tar written in pax format can carry far longer names and far deeper paths. If such an entry gets into the catalogue, the failure only shows up at save time, and by then the whole catalogue is lost, not just one archive. The check has to happen while listing.

Path cleanup and rejection get different treatment. A ".." entry points outside the archive and has no place in the tree, so I skip that entry and list the rest. "./a/./b.txt" should land as a/b.txt, and "/abs/c.txt" as abs/c.txt. A name that is too long or a path that is too deep is a different case. I could truncate the name or flatten the path, but then the catalogue would show names and places that do not exist in the archive. I could skip only that entry, but then the listing would look complete when it is not. Falling back to Unlisted and leaving the archive as a plain file matches how broken archives are already handled. The catch is ordering: a valid entry like "ok.txt" may be listed before the bad one turns up. So either the lister checks every entry before adding anything, or it undoes whatever it added for this archive. When it returns Unlisted, the catalogue must be exactly as it was before the call, and `result.files` must not count the entries that were undone.

The test needs archives that ordinary tools do not easily produce, so I build them in memory with libarchive, using the pax restricted writer. Each path becomes a one-byte regular file in a 1 MiB buffer. A `ReadAt` lambda serves reads from that buffer, and `list` runs against a fresh "/disc" root. The test build probably needs libarchive linked in; that still needs a look.

The tests should pin down four things. The mixed case returns Listed, with b.txt under t.tar/a, c.txt under t.tar/abs, and exactly 2 files counted. A 300-byte name returns Unlisted. A path 260 folders deep returns Unlisted. Each of the two rejected archives is paired with a valid "ok.txt", and afterwards the catalogue holds only its one root folder, no files, and `archivesUnlisted` is 1. The existing disc image test keeps its unlisted count of 1 for the broken archive.